The tooth-root life line treats the notch sensitivity factor YdeltarelT as if it kept its endurance value all the way to the static point. For case-, induction-, flame-hardened and nitrided roots, the standards give a static value for it that does not depend on the yield strength. Root lives should use that static value so they match the standards and hand calculations.

Today the root safety feeds only YX·YRrelT into the life-line scaling. The static product is taken as 1, and a comment says YdeltarelT keeps its endurance value because its static value needs the yield strength. That is only true for some heat treatments. Hardened roots have 0.44 YS + 0.12, and nitrided or nitrocarburized roots have 0.20 YS + 0.60. For those, the static end of the rated line is off, and so are the cycles read from it. I'll add a helper in the life-lines header that returns the static YdeltarelT, or 0 where the yield strength is needed. I'll also give CalcToothRootLife and RootFactorByMethod a static product, defaulted to 1.

Where the helper returns a value, YdrelT joins the endurance product. Otherwise nothing changes: the iron case still uses YX·YRrelT over 1. The declaration comment of CalcLifeFactorYNT here also has to say that yEndurance may include YdeltarelT and that only YX and YRrelT are 1 statically. Tests should pin two cases. The hardened-root life should come from 2.5(0.44 YS + 0.12)/(YX YRrelT YdeltarelT). The nitrided printed NLF should shift upward (now expected between 1450 and 1600 cycles).